Touch input runs tslib inside the interface process today. Noise on the controller line that overruns a module's buffer, or a module that aborts or hangs, takes down or freezes the whole interface. Touch handling should survive such failures and come back by itself. Presses should reach the window the way mouse presses do, so double-clicks and the application's button state work. The touch input test has to keep passing with this new behaviour.

The touch input test currently ends in QTEST_MAIN and records every mouse event the window gets. The touch input is moving to a reader process that tslib runs in. That process is started from the program's own binary, found through /proc/self/exe, and the interface's main hands off to touch::runReader when its first argument is touch::readerArgument. Inside the test, "own binary" means the test executable, so the test needs a hand-written main with the same dispatch. Otherwise the reader would start up as a second test run. When the argument is absent, main builds the QGuiApplication and runs QTest::qExec itself, which needs cstring for strcmp and the touch_reader header.

Samples now go through QWindowSystemInterface rather than straight to the window. QGuiApplication then sends the window an extra MouseMove with no button down before each press, to move the pointer there just as a mouse would. That event is not one of the finger's steps. The recorder should skip moves that have Qt::NoButton, so the expected press, move and release sequences stay exact.